The medical follow-up tests still depend on the shared medical answers header, but only to get the value lines of an unanswered "Medical.YRN" file. The other section tests are moving off the per-section answer helpers, so this test should stop depending on that header. It should build the blank medical file itself and keep checking how kinds of insurance are kept when a file has no months.

The test that reads a file with kinds of insurance but no months starts from unansweredMedicalFile(), which comes from sections/medical/MedicalAnswers.h. It then sets values[21] to "0", values[22] to "1" and values[23] to "0". Nothing else in this file seems to need that header. The round-trip, section-case and report tests are replacing their per-section answer calls with answerFully, so this include is probably the last thing tying the file to MedicalAnswers.h.

I'll write a small local helper that returns the blank value lines, split on '|'. I'll document the format it follows: an empty text box or list is "-1 " with a trailing space, an option group is "-1", line 22 holds the months and lines 23 to 28 the kinds. The positions and the trailing spaces must match exactly what a saved blank file contains, or the load goes through a different path. The test itself stays the same: kinds read with no month must be kept but closed until the months change to some. I still need to check whether anything else uses unansweredMedicalFile before that helper can go.